Table and column names for the notes tables (AlbumNotes, ArtistNotes, LoanNotes and their AlbumID, ArtistID and LoanID keys) are typed out as string literals in the notes rules. The SQL built from them is also spread across the forms. The notes window and the loan manager each build their own queries against the catalogue. These names should be defined once, next to the code that reads and writes that table, so that a renamed table or column cannot quietly leave one caller behind.

Right now NoteRules::ownerFor keeps a small table of Owner entries. Each entry carries the owner tag ("Albums", "Artists", "Loans"), the form name, the notes table, the key column, a caption prefix and the name of the control holding the owner's name. NoteRules::recordSource then formats "SELECT * FROM %1 WHERE %2 = ?" from the table and key column. frmNotes reads m_owner->table and m_owner->keyColumn for catalogChanged and FillNotesList, and it compares the tag against "Loans" and "Artists" to choose raw SQL in ownerStored. This puts knowledge of the notes schema in a rules file and in a form, not in one place.

I plan to let each Owner carry a NoteStore::Owner value (Album, Artist or Loan) in place of the table and key-column strings. NoteStore maps that value to its table and key column and builds the record source, and the rules file drops recordSource. The tag comes from the shared Table constants, so the tag checks stay in step with the table names that catalogChanged compares them against. I choose an enum over keeping the strings on Owner because then every switch covers all three owners, and frmNotes can branch on ->notes rather than comparing tag text. Each caller has to move with this: the record source, FillNotesList, the change checks, and ownerStored, which now asks LoanStore, ArtistStore or AlbumStore. A test should check that ownerFor still returns the right form, caption prefix and name control for each tag, and returns nullopt for an unknown tag. It should also check that the record source for each owner names the same table and key column as before.